On a touch screen the score view does not respond to touch gestures. Spreading or pinching two fingers does not change the staff size. A two-finger tap does nothing. Dragging one finger does not move through the score the way a mouse drag does. The tablet pen service also draws its own press-and-hold and flick feedback over the view. Touch users should be able to zoom with a pinch or spread, zoom in a step with a two-finger tap, and pan horizontally and vertically with one finger, without that feedback. The view must keep working unchanged on systems that lack gesture support.

Today TStaticScoreView handles mouse, keyboard, wheel, scroll, size and focus messages. A drag goes through the mouse handlers into DragTo, which works from DragAnchor. Nothing in the view sets a gesture configuration or answers WM_GESTURE. Touch therefore gets whatever the system does by default, which is probably the legacy mouse and scroll translation, and that gives neither pinch zoom nor a proper one-finger pan.

I am adding gesture handling to the view. I will not call SetGestureConfig and GetGestureInfo directly, because they may be missing on older systems. Instead I go through PublishedTouchApi, which is null when the functions are unavailable. In SetupWindow, when that pointer is set, the view asks for all zoom and two-finger-tap gestures. For GID_PAN it asks for single-finger vertical and horizontal pans with inertia and blocks the gutter, so a diagonal drag is not locked to one axis. Separately, and whether or not the touch API exists, it sets the MicrosoftTabletPenServiceProperty prop to 0x10019 when that atom exists, which turns off the press-and-hold, tap, barrel and flick feedback. The response table gains EV_WM_GESTURE.

EvGesture reads the gesture info through the API and falls back to DefaultProcessing if that fails. GID_BEGIN sets DragAnchor from the contact point converted to client coordinates. GID_PAN then calls DragTo, so panning reuses the mouse-drag scrolling without mouse capture, and IsDragging stays false. GID_TWOFINGERTAP calls ZoomBy(2).

For GID_ZOOM I store the distance at GF_BEGIN in GestureBase. I scale half the staff size by distance over GestureBase with MulDiv, which keeps the staff size even. I reset the base only when the computed half actually changes, so slow spreads build up instead of rounding away at every step. A zero base is skipped. A result of zero or no change is ignored. Rotate and press-and-tap are swallowed, other IDs go to DefaultProcessing, and I close the gesture handle only for IDs the view handles itself.

The preview control gets the same treatment with a different pen property value, and its own test already follows that shape. For the score view I add a ScoreViewGestureTest fixture. It creates a TouchApi before the base SetUp so that SetupWindow sees it, asserts that PublishedTouchApi points at it, and destroys it after TearDown. A Touch helper feeds qsm::wm::InputTouch and pumps messages. Spread puts two contacts 100 pixels apart and moves the second in 5-pixel steps to the target width.

The test should pin down the configuration through GetGestureConfig. Zoom and two-finger tap should report GC_ALLGESTURES. Pan should report 0x16 wanted and GC_PAN_WITH_GUTTER blocked. The pen prop should read 0x10019. For behaviour:
- A spread to 200 pixels grows the staff size by more than 2 and leaves it even.
- A pinch to 50 shrinks it again.
- A two-finger tap adds exactly 2.
- A one-finger drag leftward from 500 to 100 advances the current index and leaves IsDragging false.
- A 40-pixel upward drag, with enough vertical extent, puts YOffset at -40.

Together these cover the configuration, the even-size rounding, the accumulation of zoom steps, and the reuse of DragTo.